When the `umbrix render` command crashes with a fault such as a segmentation violation while it is reading an input frame, the process dies with nothing on stderr. On a render farm, the log then does not say which frame caused the crash. The wanted behaviour is a single line on stderr before the process dies, in the form "umbrix: <path>: fatal signal 11 (SIGSEGV) while reading". After that line the process should still die by the signal itself, so schedulers still see a crash. No output file should be left behind.

Right now a fault inside the readers takes the process down with the default disposition, and nothing tells which file was being read. I want a handler for fatal signals. While a frame is being read, it writes one line naming that path with the signal number and name. Then it restores the default action and re-raises the signal. Re-raising is better than exiting with some chosen code, because the parent's wait status then reports a death by SIGSEGV, which is what a scheduler expects of a crash. The handler can use only async-signal-safe calls. So the path has to be prepared before reading begins, and the line goes out with write(), not through fmt or iostreams. The "while reading" scope also has to be cleared once reading ends, so faults elsewhere are not blamed on a file.

To test this I need a real fault during a read. A preloaded helper library, UMBRIX_CRASH_ON_READ, crashes when the file named crash-on-read.exr is opened. The build has to provide that library and its path. Under AddressSanitizer, the runtime's own SEGV handling would take over, and its link-order check would reject the preload. So the test adds handle_segv=0 and verify_asan_link_order=0 to any ASAN_OPTIONS it inherits.

The test sets RLIMIT_CORE to zero so no core file is written. It expects the status to be 128 + SIGSEGV, which is probably how the umbrix helper encodes a death by signal; that still needs a look. It also pins the exact stderr text and checks that out.exr was never created.